Every page read allocates fresh multi-megabyte body and text buffers and then frees them. When a round checks many large pages, this churn is repeated work. Big buffers should be reused across the pages of a round, and the memory should not stay held once the round is over.

Today the body text reserves its own huge-page buffer per page, and the joined UTF-8 body and the normalized text each get fresh storage too. A shared shelf of large strings is coming: Take hands out a kept buffer at least as big as asked for, Keep returns one to the shelf, and the shelf is capped by count and bytes. Its total could still reach that byte cap, and that memory is only useful while pages of a read are still arriving. Once the round ends it is just resident memory the app holds until the next poll. I could make the shelf time out entries, or shrink it on Keep, but the round's end is the natural moment when every page's buffers have come back.

So in EndRound, right after the report is taken and before FinishRound, I call SharedBigBuffers().FreeAll(). The single-page check path needs the same call after its run finishes. FreeAll swaps the vector out under the lock and frees it after the lock is released. A test should show that after a round ends, KeptCount and KeptBytes are zero even though pages returned buffers during the round.